The digest fields in the main window cut off long hashes. A SHA-256 does not fit its fixed box when the system has no MS Sans Serif and falls back to a wider sans face. A digest is compared by eye right to its end, so every field should show its longest value whole. Fields should get smaller or narrower if needed, never larger, and should keep the design's size when its own face is present.

Today each field gets CaptionFont() in AddField, and the fonts test requires every field's pixelSize to equal eightPoints. With MS Sans Serif that holds and the digests fit. With a wider fallback face, a 64-digit SHA-256 overruns its box and the end is cut. Captions already shrink through FitCaptions. I want the same for the fields, but as one shared font that fits the longest value of every field. Each field's room is its width less the frame, text margins, QLineEdit's side padding and the cursor pixel. The texts are the file field's current text, the all-one-digit digests, the maximum entropy and size, and a long report summary. Making the font smaller is one answer. A condensed face of the same family often keeps the text larger, so the font comes from whichever of the two is larger. Only a real face the family ships should count, not Qt stretching the regular one.

The test then changes. Every field, like every caption, must be at most eightPoints. All fields must share the Sha256Field font. Only when MS Sans Serif is present must the fields stay at exactly eightPoints. Fitting to the digests themselves probably belongs in the text-fit test.